Search results and plain folder listings come out in whatever order the directory stream returns entries, so they look shuffled and differ from the file panel, which sorts names. Within each folder the results, and the order of descent into subfolders, should follow the same name order the file list uses. In a plain listing, folders should come first, then files, each group sorted that way. Cancelling a search should also take effect while a large directory is still being read, not only between folders, so that stopping stays prompt on huge folders.

Right now the recursive walker reads each directory with readdir and pushes every match straight into `batch`, flushing every `kBatch` items. The order is raw readdir order. Subfolders are collected in `subfolders` and walked in that same unsorted order. `listFolder` keeps folders ahead of files by inserting each folder at `start + counts.folders` in `out` and appending the collected files at the end. That does group them, but neither group is sorted, and inserting into the middle of a list on every folder is wasteful. Cancellation is checked only between subfolders, so one huge directory cannot be stopped part way.

The panel already sorts with `FolderReader::sortNames`, which builds a key arena and sorts an index order, using the raw string as a tie-break. I want exactly that order for `Item` lists, and I don't want a second comparator that could drift from it. So I'll split the index computation out of `sortNames` into `FolderReader::sortOrder`, which returns the permutation, and keep `sortNames` as a thin wrapper over it. Here a small `sortByCaption` gathers the captions, asks for the order and moves the items into a new list. I'm choosing this over a `std::sort` on captions with QString comparison because that would not match what the file list shows.

In the walker, matches for one directory go into a local `hits` list first. After `closedir` I sort them and only then feed them into `batch` with the same flush rule, so batches still stream out per directory. Subfolders get sorted with `sortNames` before the descent. The search still emits a directory's own hits before it goes into that directory's subfolders. That is pre-order by folder, not one global sort, and that is fine for a streamed result list. I'll check `cancelled()` inside the readdir loop, and again after closing the directory, returning false so no half-read batch is emitted. `listFolder` gets an optional `const std::atomic_bool* cancel`, read with relaxed ordering. A null pointer means "never cancelled", so existing callers still work once the header declaration gains the parameter. If it is cancelled, it just stops reading and returns what it has. Counts now come from the sizes of the two groups instead of being bumped as entries arrive.

Edge cases: an empty directory gives empty lists and sorting does nothing. Captions in the walker are relative paths from `relativeCaption`. Within one directory they share a prefix, so sorting them orders by the leaf name. Symlinked folders are still not descended, since the `DT_LNK` check stays.

Tests should pin down several things. `sortOrder` must give the same order `sortNames` produces. `listFolder` must return folders before files, each sorted, with correct counts. A search over a tree with mixed-case and numbered names must come out in panel order per directory, with sorted descent. Setting cancel before or during a read must stop early without a crash.